The benchmark only ever reads a filled worksheet back as CSV, so reading an .xlsx workbook during import and checking its rows is never timed or exercised at scale. The same filled rows should also be produced as an .xlsx workbook and dry-run imported alongside the CSV.

Today fillWorksheet takes the exported CSV and a single filled path. It creates one TableFile, adds a "filled" sheet with the exported headers, and writes each card's new department lines and then its original lines before finishing. TableFile::create is called with the path twice, and the comment I plan to add says the format follows the suffix, so an .xlsx target probably works with no new writer. Calling the function twice would parse the export twice and might not give identical rows, so I give it a list of target files. It opens one table per file, and a small addRow helper sends every line to all of them so the outputs match. FilledLines counts stay per line, not per file.

The header and every caller change. The large run writes filled.csv and filled.xlsx, adds an import_xlsx_dry_run step, and removes the .xlsx when done. In bench_Worksheet::roundTrip I only wrap its single CSV path in a list. A test should confirm that both files hold the same rows and that the counts match the single-file result.